When an event handler raises an error, the error box sometimes shows over the wrong window. An editor dialog can also open over whatever window happens to be active rather than the window the user acted from. If the error box itself cannot be shown, the report can fail. An editor whose write-back fails part-way can leave the record half-changed. Errors should appear over the window where they occurred, and failed edits should leave data as it was.

Today TApplication::notify catches std::exception and everything else separately and calls reportException, which parents the box on activeModalWidget() or activeWindow(). TEditorDialog and ShowAboutBox also guess their parent from QApplication::activeWindow(). So the window is whatever is active at that moment, not the one the user clicked in. EditLDAP writes the fields straight into pLDAP, and an exception part-way through leaves it half-written. I'll let reportException take an optional pParent, using its window() when one is given and keeping the old modal-or-active fallback otherwise. I'll also add a noexcept reportCurrentException that rethrows the current exception to pick the message and swallows any failure to show the box. Then both notify and the handler boundary in app/Guarded.h can share it.

Callers now pass their parent explicitly. TEditorDialog takes pParent first and centres on the screen when it is null. The editor forms route their signals through connectGuarded. EditLDAP goes through RunEditor, which writes into a copy and replaces the record only once the write-back completes. Other editors and callers of ShowAboutBox probably need the same treatment and still need a look. Tests should check three things. A write-back that throws leaves the record unchanged. A thrown non-std exception shows the unknown-error text. A null parent falls back to the active window.